When a caller hands the row store a block of rows that is already laid out by row, with each row's column numbers in ascending order, the store still copies every entry into its own arrays before the rows go to the solver. For large blocks built by the encoder, this is a second full copy of data that is already in the right form and cannot change. Large blocks of this kind should reach the solver straight from the caller's arrays. The rows must keep their order, the same row numbering and the same checks, and every other input must behave exactly as it does today.

Today `RowBlock` keeps one set of pending arrays: `lower_`, `upper_`, `ends_`, `indices_` and `values_`. Every append goes through `append_checked_row`, which checks a row and copies its entries. It refuses a row once `indices_.size()` plus the new entries would pass `kLargestEntryCount`. `take()` swaps those vectors into a `RowBlockArrays`, builds `starts` from `ends_`, and advances `rows_taken_` by the number of rows. `next_row_number()` counts from `rows_taken_ + lower_.size()`. So there is one kind of pending block and one copy per entry.

The waste comes from where the rows start out. The encoder's numbered rows already come out in starts, indices and values form. When the caller passes them as read-only int32 and float64 arrays, with each row's columns strictly ascending, copying every entry buys nothing. The arrays cannot change, and their layout is what the solver takes. I want to hold onto such a block by reference, with a shared owner that keeps the arrays alive.

Holding it by reference means the store can no longer be a single flat buffer. I keep the copied rows pending as now. When a borrowed block arrives, I seal the copied rows so far into a `RowBlockArrays` and push it onto an ordered list, then push the borrowed block after it. `take()` seals whatever is still pending and hands back that list of variants in arrival order. Copying the borrowed block into the pending arrays would defeat the purpose. But borrowing every block would also be wrong, because each borrowed block goes to HiGHS by a call of its own, and for small blocks that call costs more than copying them along with their neighbours. So I only borrow at 1024 entries or more. Below that, the block takes the normal copy path.

The checks must be the same as those of `append_rows`, and any failure must leave nothing added. That way the caller falls back to the copy path and gets the usual row-specific error message. Strictly ascending columns make a duplicate column impossible, so within a row only the first index needs checking against 0 and the last against `column_count_`. The rest is a single pass over the arrays. It rejects mismatched lengths, starts that do not begin at 0 or end at the entry count, starts that decrease, NaN bounds, a lower bound of +inf, an upper bound of -inf, and values that are not finite. Checking that `starts` has rows + 1 elements before reading its front is what makes that read valid. I still need to confirm that this set matches everything the copy path refuses.

The counts need care. `pending_rows()` must include the sealed rows, and `next_row_number()` should go through it, so that an error after a borrowed block names the right row. The entry limit must count `sealed_entries_` on both paths, since all of the blocks go to the solver together. `take()` advances `rows_taken_` by the sealed total and resets both counters. `take_copied()` no longer touches `rows_taken_`. `roll_back` only marks the copied arrays, which appears to be enough because a failed `append_rows` never seals anything. Beyond this file, the header needs `BorrowedRows` and the new `TakenRows` type. The Python binding needs a way to spot frozen, contiguous arrays and an owner that releases them under the interpreter lock. Whatever consumes `take_rows` probably has to handle a list of blocks and make one solver call per block.

Tests should pin down several things. A block below the threshold is still copied. A mix of copied, borrowed and copied rows comes out as three blocks in order, with the right row totals. An invalid block (unsorted, with a repeated column, out of range, NaN, writable or wrongly typed) falls back and fails or succeeds exactly as the copy path does. An error raised after a borrowed block reports the right row number. The entry limit counts across sealed blocks. And `rows_taken()` advances by the full count after `take()`.